The refusal of an event while the plug-in is not Initialized is written out twice in the start-up code: once for ordinary hub events and once for host requests, each with its own copy of the "Heart::MyQueueEvent : Heart is not initialized!" ArgumentException. The hub's own MyQueueEvent also just delegates downward. The hub should own its queue and that one refusal. The Heart header's comments should also match what the code now does.

Right now Heart::MyQueueEvent only calls queueOnHub. queueOnHub, in the start-up code, asks HeartInitializer::queueOnHeart and throws the ArgumentException itself when that fails. queueHostRequest throws the same message again after its switch on RequestOutcome when the outcome is NotRunning. postToHub calls the same queueOnHeart and throws the answer away. So the hub's queueing entry point is defined below it, and the refusal text lives in two places that can drift apart. I want to turn this around. postToHub will return whether it queued the event. MyQueueEvent becomes "post, else refuse", and the throw moves into a single static, [[noreturn]] member on Heart. queueOnHub then just forwards to MyQueueEvent, and queueHostRequest's NotRunning path calls that member. Because queueHostRequest returns void, the end of that function still needs no return. I keep postToHub non-throwing and let the caller decide, rather than adding a throwing variant, because workers rely on it dropping events silently.

Freeing must not change. postToHub's contract says it frees the event when the plug-in is not Initialized, and that is probably done inside queueOnHeart, so MyQueueEvent can throw without leaking. I'll confirm that. The threading note has to list the new member and queueHostRequest as callable from other threads. The handle() comment wrongly says a failure shows the fatal box. It is logged through handleApplicationException and handleAnyException. Tests should pin down three things. MyQueueEvent and queueOnHub, called while not Initialized, throw that exact message. A NotRunning host request throws the same. postToHub returns true only when the event was queued, and it never throws.